When opening, reading or writing checkpoint-list and scratch files fails, the error message today gives only the file path and a generic phrase such as "read error". It should also include the operating system's reason, such as a missing file or a full disk, so users can see why it failed.

Right now `openForReading`, `LoadCheckpointList` and `InsertCheckpointLine` throw `FileError` with a fixed reason string. `CheckpointGroups::writeScratchFiles` does the same. Stream failures drop the underlying cause, so "cannot open file for reading" looks identical whether the file is absent or permissions deny access. The information is still in `errno` right after the failed call, so I want `FileError` to offer a named factory that appends `std::strerror(errno)` to the given text. That avoids each call site formatting it by hand. Having one place to build this message keeps the wording consistent. It also leaves the plain constructor for failures that have no system cause. While I'm at it I'm making the wording uniform as "read failed" and "write failed".

The weak spot is that iostreams do not promise to set `errno`, and `close()` or an intervening call could overwrite it. The factory must be evaluated right at the throw, before anything else runs. A test should check that opening a nonexistent file produces a reason that starts with the fixed text and then ": " plus a non-empty system message. It should also check that `file()` still returns the path.